WORDS() takes the same path as SPACE(). That path counts the non-blank bytes (letters) of the string in every sixteen-byte block, but WORDS() only uses the word count. On long strings this is wasted work in a hot builtin. WORDS() should count only what it returns, SPACE() should still get both counts, and both should give the same results as today.

Today count_words walks the string sixteen bytes at a time. For each block it builds a blank mask, takes its complement as the solid mask, and adds two popcounts. One is of the solid bits, which gives letters. The other is of solid bits whose preceding byte is blank, which gives word starts and carries prev_blank across blocks. bi_words declares a letters variable and throws it away, so every block pays for a popcount nobody reads. Only bi_space, which sizes its result from both counts, needs letters.

I would rather not split this into two functions, because the word-start logic and the carry of the last blank bit would then exist twice. I will make count_words a template on a bool kLetters and guard the solid popcount with it. The guard is a compile-time constant, so the compiler drops the popcount in the words-only instance. bi_words calls the false instance and bi_space the true one. The header comment should say that letters are only counted when kLetters is set. The part after the loop, where letters and words get assigned, still needs a look. With kLetters off, solid_count stays zero, so letters probably comes out as 0, and no WORDS() caller may read it. Tests should pin WORDS() on empty strings, all-blank strings, and words crossing sixteen-byte boundaries. They should also check that SPACE() output is unchanged, including its error-5 length check.